On Windows, MIDI output from the standalone app comes out late and bunched. Clock and notes are delayed because the sending thread's idle sleep lasts a whole scheduler tick. The system timer should be held at its finest period while MIDI output is sending, and restored afterwards. When the plug-in has no MIDI output, the timer should be left alone.

Today MidiOutSender::Start only stores the port and launches the sending thread. When nothing is queued, the thread sleeps about a millisecond. On Windows such a sleep stretches to a scheduler tick of roughly 15.6 ms, so timing suffers. The fix belongs in the sender's lifetime: raise the timer period in Start and restore it in Stop. That scopes the request to exactly when the thread exists, instead of raising it process-wide at startup. Calling timeBeginPeriod directly in the sender would tie it to Windows and make it untestable. So I pass a pair of hooks, raise and restore, and only act when both are set. Native builds leave them empty.

Stop must call the stored restore only if a raise happened, then clear it, so repeated Stop calls are harmless. Start already calls Stop first. The header now needs the backend header for the hooks type instead of a forward declaration. AppBackends carries the hooks and AppHost::StartMidi passes them on. A test should count one raise at Initialise, no restore until teardown, and none of either without MIDI output.